ReadCursorData hands a cursor's current row to the host one column per callback, reading each value from the live cursor. If a callback steps, resets or closes that cursor, the remaining callbacks get different or invalid data. Each call should deliver one consistent row, whatever the callbacks do.

Today ReadCursorData reads the first column's integer once. Then, for each column index, it calls the ReadDataCallback with the column name, data type and field value, fetching each one from the TSQLQuery as it goes. A callback that fetches the next row, reopens or closes the cursor therefore changes what the later columns report, or leaves cursor dangling. The old guard tracked cursors being read so that such calls could be refused. That guard is being reshaped into a stack of walks, and the per-cursor set goes away. So the read itself has to stop depending on the cursor once the callbacks begin.

My plan is to copy every column's name, type and value into a vector of TColumnValue before the first callback. A shared static deliver_row then calls back once per column, numbered from 1 in order, as the code does now. This matches the take-then-deliver approach used for SELECT walks elsewhere. A test should close or step the cursor inside the first callback and check that every column still shows the original row.